The rename list gives no sign of which rows the current plan would leave unrenamed. I also can't clear those rows out in one step. I want each row marked by its plan outcome, and a list-menu item that removes the rows that cannot be renamed. The marks should stay current after each preview and after each renaming run.

Right now Form1 builds the list menu through InstallListMenu, wires UndoLastRenaming into it, and runs PreviewRename, which hands m_previewBusy, m_list and the error hooks to trellisane::PreviewRename. Nothing works out, per row, whether the rename would succeed. I'll add a RowPlanner owned by the window as m_planner, declared in rename_plan_job.h. A new BuildPlanMarks, called right after the undo action is wired, creates it and adds "Remove Rows That Cannot Be Renamed". RemoveRowsThatCannotBeRenamed does nothing while the pointer is busy or when there is no plan. It runs no preview pass and plans whatever rows remain.

The planner has to follow the previewed names, so PreviewRename calls m_planner->Refresh() afterwards, but only if m_previewBusy is false. A preview cut short during a run must not replan. The run code in the other file calls Hold before the disk changes and Resume when the run ends, in the sync path and in FinishStartRenaming when not closing. Tests should check that a busy preview does not refresh the plan, and that removal keeps only rows the plan says will rename.